On Linux and macOS, the locate dialog's drive list offers Windows drive letters. These are "c:" every time, plus a letter for each mapped drive folder, shown ahead of the real mount points, and the tree labels a mapped drive's top folder "c:\". A user looking for a data store on a POSIX host should see only the host's real file systems, by their real paths. A root-only system should list just "/".

Today the POSIX drive list puts letter drives first. It always includes "c:", plus any letter whose mapped folder exists. It resolves a letter through the path mapper to its host folder. So showDrive checks whether the drive text is a letter and a colon, and passes setDriveRoot a label of the letter plus a backslash. FolderTreeFilter then overrides data() to show that label in place of the root folder's name. Once the drive list offers only mount points, currentFolder returns the drive text itself. No drive ever looks like a letter, so the label is always the root path.

The label, the stored m_label and the data() override therefore serve no purpose. I'm dropping them rather than keeping a label that always equals the root. setDriveRoot takes just the root, and the tree shows the folder's own name from QFileSystemModel. The rest of showDrive stays as it is: it sets the root path and makes the folder above the root the tree's root index, or no index at the top of the file system.

A test should pin down that a machine with only the root file system lists exactly one drive, "/", in the Drive1 combo box. Any code that still builds the drive list with a path mapper needs a look.